The project-file test source does not match the project's formatting style. A few statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the probe record size constant, the little-endian read helper I32At, the expected call list in the loading test, and the offset search in the legacy-file test. Other test files are being brought into line with the formatter at the same time. This file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting checks stay clean.

Everything here is layout only. kProbeRecordSize is one sum: the plug-in name size, 4, four bytes per program per parameter, another 4, and the chunk size. Its current wrapping breaks inside the multiplication, so the first continuation line hangs under the product rather than under the sum. I32At builds an int32 from four bytes in one return line that is too long. The expected vector in LoadingFeedsEveryProgramThenTheCurrentOneThenTheChunk packs several pairs onto each line after the first. In AFileWithoutTheExtensionStopsAtTheMissingPluginAsBefore, the std::search expression is split after the minus sign.

I let the formatter's own choices decide every break rather than picking my own. For the constant that means breaking between the terms of the sum, keeping the product on one line even though the trailing "+ 4 +" then sits beside it. I32At breaks after the third OR so the uint32_t cast and the shift stay together. The brace list goes to one pair per line, which also shows each expected effSetProgram call clearly, and the comment on the first entry stays. The search expression moves whole onto the line after the equals sign. I avoid adding parentheses or naming parts of the sum, because that would go beyond formatting.

Nothing about behaviour may move. The terms of kProbeRecordSize keep their order and operators, the shifts and cast in I32At stay the same, the expected pairs stay in the same order with the same values, and the search arguments stay the same. No new test is needed. The existing tests passing unchanged is the check, along with running the formatter over the file and seeing that it no longer changes anything.